The config-writing tests are split more finely than they need to be. Creating a config from the default file and refusing a failed write are two halves of one story, but they sit in separate test cases, and each condition gets its own expectation line. We want the suite in the same compact shape as the neighbouring file, data-file and lifecycle tests: one test case per behaviour story, with closely related conditions checked together. Every condition checked today must still be checked, and the behaviour under test must not change.

Today there are two test cases. MissingFileIsAnExactCopyOfTheDefaultUpdatedAndNoDefaultMeansNoFile first checks that CopyDefaultConfig and WriteConfig fail without a default and leave neither v2krn.cfg nor v2krn.cfgnew behind. It then checks that WriteConfig updates GAMMA and BLOOD in a copy of Config/default.cfg, and that CopyDefaultConfig copies an odd default byte for byte over a longer file. FailedWriteLeavesTheOldFileWhole writes its own v2krn.cfg, points v2krn.cfgnew at /dev/full, and expects the write to fail, the old file to stay intact and the symlink to be gone. I am merging these into one test whose name covers all three claims, and folding each group of related checks into a single EXPECT_TRUE joined with &&. That matches how the other test files are being reshaped.

Merging means the failed-write part no longer starts from an empty folder. Its Write("v2krn.cfg", original) replaces whatever the copy step left there, so the starting content is still exactly original. Config/default.cfg now holds the binary defaults, which should not matter because ReadConfig reads v2krn.cfg. The delicate point is create_symlink, which throws if v2krn.cfgnew already exists. The earlier step already expects that file to be absent after WriteConfig. I still need to check whether CopyDefaultConfig can leave it behind. Also, an ASSERT failing in the first part now skips the failed-write check, which is acceptable since those ASSERTs guard basic preconditions.

Two costs come with the combined form. When an EXPECT_TRUE fails, it reports only that the whole expression was false, not which value was wrong. And && short-circuits. In the first check, if CopyDefaultConfig unexpectedly succeeds, WriteConfig is never called. In the failed-write check, if WriteConfig returns true, the file contents and the symlink are not inspected. The test still fails in both cases, so no wrong behaviour gets through. I keep the binary-defaults comparison as a separate EXPECT_EQ, because a diff of those bytes is worth seeing on failure.

What the test must still pin down: no default means no file of either name; an updated copy keeps comment lines and leaves no temporary behind; the copy is exact even with a NUL byte and no final line end; and a write to a full disk leaves the old config whole and removes the temporary.